Two benchmark programs each carry an identical private copy of the routine that finds the full dictionary folder (checking TAVRINI_DICT_DIR, then "dict", then "../dict"). The copies can drift apart. The benchmarks should share one definition so the lookup rules stay consistent and only need changing in one place.

Today this benchmark defines FullDictFolder locally. It builds a candidate list: TAVRINI_DICT_DIR first, if set and non-empty, then "dict", then "../dict". It returns the first candidate that contains py.u.v1.idx, and an empty path if none does. It passes an error_code to fs::exists, so an unreadable candidate is skipped instead of throwing. Another benchmark holds a byte-for-byte copy. Any tweak, such as a new fallback path or a different marker file, would have to be made twice. I move the function into a shared bench/FullDictFolder.h under the tavrini::bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version must keep the exact order, the empty-string check on the environment variable, the non-throwing exists, and the empty-path result, because callers probably treat an empty path as "no dictionaries, skip". I still need to check whether the header should be inline or paired with a source file that the build compiles for both targets. Tests should pin down that the environment variable wins when it points at a valid folder, and that the function returns empty when no candidate has the index file.